When CSV to VCF asks for its source, the open dialog always starts on the first filter, CSV files only, so spreadsheets stay hidden until the user switches filters. The dialog should open on the filter that shows CSV files and spreadsheets together, while keeping CSV-only as the first entry.

FileDialog today offers a one-shot suggested name, which ask() takes with std::exchange. Nothing says which filter is shown, so Qt selects the first name filter. The contact table filter text begins with CSV only, and reordering it would change that text for callers that rely on it. So I want the caller to pick which filter shows first, by its index in the filter text. It should be one-shot like suggestName and reset to 0 in ask(), so the CSV-to-VCF choice does not carry over to an unrelated dialog. I store a size_t member that defaults to 0.

In ask() I keep the QStringList from qtFilters and call selectNameFilter only when the index is below its size, so an index past the end falls back quietly to the first filter. The scripted path records the index in ShownDialog.selectedFilter. Tests should check that the CSV-to-VCF dialog records kContactTableFilterShown, and that the next dialog records 0 again.